The tree views in the settings dialog and the device manager are not usable with a screen reader. Assistive technology cannot read their items one by one, and several focusable controls have no accessible name. These trees should be readable item by item, and every control that takes the focus should carry a name. The settings dialog's tests have to keep working against the tree as it will then be.

Today the template builder makes every TreeView a wxTreeCtrl with a hidden root, and the settings frame test reaches it with a dynamic_cast to wxTreeCtrl through dialog_control(settings::kIdTree). On GTK, wxTreeCtrl is wx's own drawing, so an accessibility tool sees no items. I am switching the control to wxDataViewCtrl with a single inert text column, backed by a tree model. That is the toolkit's native tree view, so ATK exposes each row. I will also name the focus widget and the scroll pane around it, because each of them can take the focus.

Once this is done, a cast to wxTreeCtrl returns null. Every test helper that reaches a tree therefore has to cast to wxDataViewCtrl, and that includes this fixture's tree() and its include. The shared helpers tree_lines, select_tree_item and selected_tree_text probably need a look so they accept the new type. The tests should show that the item texts and the selection are unchanged, and that the accessible item list matches them.